Seeking forward runs every skipped frame's logic, and the plasma scene still repaints and re-uploads its whole canvas on each of those frames, though nobody sees them. The loaded-state snapshot also carries the canvas pixels, which makes it larger. Seeking should skip that pixel-only work on frames that are never drawn. A drawn frame must still look the same, and the GL state left behind must match what a drawn frame leaves.

PlasmaRender currently does everything in one body. It computes the column and row terms from PlasmaPhase and the bass, fills TexPaint's pixels, calls TexPaint->Upload(), and then sets up the transform and draws the four sheets. The upload produces a new GL name on every call. That cost is paid on every frame a seek runs through. The canvas is also one reason the snapshot has to hold TexPaint's pixels: those pixels are carried state.

My plan is to move the painting and upload into a helper in the anonymous namespace and call it only when FrameUnseen is clear. The seek sets that flag for its frames. This is sound only because nothing but this scene's sheets samples the canvas, and every drawn frame paints all of it before sampling. Once that holds, TexPaint stops being state, so the snapshot can drop its pixels. The header comment then needs updating, including the memory figure.

I also considered a different cut: leaving the upload in place and skipping only the pixel loop. That still pays for the upload and changes the texture name. The important edge case is the GL state. The binding afterwards must still name the canvas's texture. It does, because an unseen frame keeps whatever name the last upload gave. Each upload sets the same parameters, so the state an unseen frame leaves behind matches a drawn frame's. The test should pin three things on an unseen frame after a phase change. The state calls after glLoadIdentity must equal a drawn frame's. TexPaint->TextureId must be unchanged. The pixels must be byte-identical.